Sorting the task list by Order, DoToday, Description or Title needs to scale to long lists without producing a different order. The result must stay exactly what the old stable ascending exchange sort gives. That includes texts that share long prefixes, end early, contain NUL bytes or contain non-ASCII bytes, and ties must keep their original order.

I am reworking `SortedEntries` and its helpers. Each entry carries a lead: the first eight bytes of the key text packed big-endian, with missing bytes counted as 0. Different leads decide the order on their own, and equal leads fall back to `CompareText` and then to the original index. The shortcut is only right if the lead never contradicts the full text comparison. The cases that could break it sit around NUL bytes, the eight-byte boundary and bytes above 127. "a" and "a\0" pack to the same lead, so a NUL looks like the end of the text. "abcdefg" and "abcdefgh" differ only in the eighth byte. Texts that agree through all eight bytes need the fallback. Bytes above 127 are read as unsigned in the lead, so whether that matches the text comparison still needs checking, not assuming.

The existing `AgreesWithTheExchangeSort` test probably rarely produces such texts. I want a seeded randomized test that builds each text from a few pieces chosen to collide at these edges, and the empty piece gives some empty texts. Every item gets the same text in all four text fields, and the rounds cycle through the four key names. Each round compares `SortedIds` against `BubbleSort` on a copy, keyed by name, so the expected order comes from whole-text comparisons, ties included. The priority key is left to the other tests.